The check-details window (the per-combination breakdown opened from a system check) keeps a pointer to the system it was opened on and reads that system again whenever the user selects a row, to show that row's numbers. The header even says the system must outlive the window. Nothing enforces that: if the owner window replaces, regenerates, filters or edits the system while the details window is open, selecting a row reads freed or changed data. The details window should stay correct on its own, showing the combinations it was computed on, whatever later happens to the system.

Today Init stores &ASystem in the member System, and two places use it. Compute reads Game->Info, K and ViewMasks(true). GridSelectCell, on every selection of a result row, calls System->GetComb(comb, true) with K to fill eSelComb. Compute runs inside Init while the reference is certainly valid, so it is fine. The trouble is GridSelectCell. It also runs long after Init, so it depends on the owner never replacing or changing the system while this window lives. The other changes show that the owner does exactly that: generation finishing, filter edits, and row add, edit and delete. Row indices can also shift, so even a system that still exists can show the wrong numbers for a row.

I see two fixes. One is to make the owner close or notify the details window, the way it closes other dependents. The other is to make the details window self-contained. I prefer the second. The rows the grid shows are already computed copies in Rows. Copying the combinations makes the selected-row text match those rows by construction, with no extra lifetime plumbing. In Init I store FK = K and flatten every shown combination from GetComb(i, true) into a TDynByteArr FCombs, K bytes each, in ViewCount order. That is the same order and the same "true" view flag that ViewMasks(true) uses in Compute, so Rows[].Index - 1 maps straight to an offset of index * FK. I then drop the pointer member. Compute takes the system as a parameter, which makes it clear that the system is only used during Init. I rename the parameter to System now that it no longer clashes with a member, and I update the header comment to say the window keeps its own copy.

On edge cases: a system with zero shown combinations leaves FCombs empty, but Rows will be empty too, and GridSelectCell already returns when the index is outside Rows.size(). I do the offset arithmetic in size_t to avoid int overflow on large systems. Memory grows by K bytes per shown combination, which is acceptable. I should still check that the caller does not depend on the old "must outlive" contract somewhere else.

A test should open the details window, then destroy or replace the system it came from, select a row, and check that eSelComb shows that row's original numbers. A second test should check that row N's text equals GetComb(N-1, true) at Init time.